When the system time zone is changed with timedatectl or a desktop's settings panel, the app does not notice until its slow zone poll fires, which can take up to half a minute. During that time the clock keeps showing times in the old zone. The change should be picked up at once, and a test should prove that replacing the localtime link is heard without waiting for the poll.

Today SystemClock puts /etc/localtime and /etc/timezone on a QFileSystemWatcher and re-adds them on fileChanged, with a poll every kZonePollMs as a fallback. Tools like timedatectl do not edit the link in place. They write a new link and rename it over the old one. A file watch on the symlink follows it to the zone file, and that file never changes, so no event arrives and only the poll catches the switch. The fix is to also watch the folder that holds the zone files and run the same re-watch-and-check routine on directoryChanged. A rename into the folder fires that signal. I keep the file watch too, because it still covers in-place edits of /etc/timezone.

To test this without touching /etc, the folder has to be injectable. systemZoneId and watchZoneFiles then build paths from an etc_ member, the zone file list holds bare names, and a new constructor takes the folder. The default constructor delegates to it with "/etc". The test unsets TZ, because systemZoneId returns TZ first, and it restores TZ afterwards. It makes a temporary folder with a localtime link to Oslo and builds the clock. It then renames a Tokyo link over the Oslo one with ::rename, to copy the atomic swap. It waits well under the poll interval and expects exactly one zoneChanged. checkZone returns early when the id is unchanged, so repeated folder events should probably not emit twice.